A standard push button linked to an action does not keep up with the action after the link is made. When the action's caption, enabled state, hint or visibility changes later, the button's window should reflect it, and a click should run the action. A caption the button was given itself should survive later action changes and should stay after the action is freed. This matters because action-driven UIs rely on one action updating every control that uses it. A test should guard this for buttons.

Today a TCustomAction setter such as SetCaption offers the new value to every TActionLink, stores it, and then calls Change(). Before the rework, Change() only fired the action's own OnChange, so a client's own change notice never ran. Properties that have no per-link setter, or that a control reacts to in ActionChange, never reached the window. The fix in the action code makes Change() send each client link a Change notice, which calls the link's OnChange, before the action's OnChange. It walks a snapshot of clients and checks a life token so that a client or action freed on the way does not break the loop. Only after that does OnChange run. The button side should then follow with no special code. I want a button-level test to prove it, not just the generic TControl test.

The test links the form's Other button to a TAction owned by the form, with an OnExecute counter. It checks the window text with GetWindowTextW, because the window, not just the stored caption, is what users see. It sets a caption with an ampersand accelerator and non-ASCII text, then changes caption and Enabled and checks the window text and IsWindowEnabled. It toggles Enabled back and clicks through ClickControl to count one execution.

Next the button takes a caption of its own. Later changes to ImageIndex, Hint and Visible must not bring back the action's caption, but hint and visibility must still follow. Finally, deleting the action must clear GetAction() to nullptr and leave the own caption in the window. That is the edge case where the action's destruction notifies links. The new include of ActnList.h is needed for TAction.